The HTTP client opens a new TLS connection for every request. That makes each row of map tiles slow to arrive. Requests from one thread to the same server should reuse the open connection. The tests need a way to confirm that the reuse actually happens, by counting the connections the test server accepts.

Today the test server's helper can only report the paths and queries it has read, through `requests()`. The client is moving to one kept easy handle per thread, so I need to assert that five requests in a row open exactly one connection. I also need to check that a request still succeeds when the server drops a kept connection, which should show up as two connections. A path log cannot show either of these, so the helper gets a `connections()` count. It reads an integer from the record file with ".connections" appended, and reads 0 when that file is missing. The server counts each connection before serving it, so the tests can take the difference against a value read beforehand.

The server script probably writes the count through a ".connections.new" file and then renames it. If the server is killed partway through, that temporary file can be left behind, so the destructor must unlink it as well as the count file. The class comment should say that the server keeps connections open under HTTP/1.1 and that the routes are listed in https_server.py.